The decision of when a pushed Qt audio sink has really finished playing lives inside QtWavePlayer and reads the live QAudioSink directly. That makes the rule impossible to check without a real audio device and an event loop. The rule itself is subtle: a drained stream does not yet mean the tail has sounded. It should be testable on plain readings and a given clock, and its behaviour should stay exactly as it is today.

Right now QtWavePlayer's done-check feeds the sink and then checks two things. The first is whether written_ has reached data_.size(). The second is whether the sink is in QAudio::IdleState. If either is false, it resets idleSince_ to -1 and reports not done. Otherwise it records when it first saw the sink idle. It reports done only once the sink has stayed idle for at least kSinkPeriodMs (30 ms) and processedUSecs() has reached the recording's duration. The wait after idle exists because a sink with long latency still holds part of the tail when it takes the last sample.

All of this is bound to sink_, format_ and clock(), so a test would need hardware. I'll pull the decision into a free function that takes a small struct of readings: all written, idle, and played microseconds. It also takes the length in microseconds, the current time in milliseconds, and idleSinceMs by reference, so the caller keeps that state between calls as idleSince_ is kept now. kSinkPeriodMs moves out of the class to sit beside the function in the header, with the reasoning in comments there. Passing the time in, rather than a Clock, keeps the function pure.

Tests should pin down several cases. Not written, or not idle, resets the idle time to -1 and returns false. The first idle reading stamps the time and returns false. Idle for 29 ms is not enough, and 30 ms is. Idle long enough but with played time short of the length is still false.